The drum editor tests check widget presentation details that the editor should not have to maintain: whether beat cells past a pattern's last beat are disabled, what the tempo label shows, and whether the Play and Stop buttons swap their enabled state during playback. These checks tie the tests to UI bookkeeping that is being dropped from the editor. The tests should keep checking what matters: pattern data after edits, the song pattern text, the queued MIDI notes, the message shown, and the order of engine calls. They should pass without relying on that widget state.

The pattern-editing test selects pattern 6, checks a beat's value, then asserts that beat 15 is enabled and beat 16 is not. It also reads the text of the `lblTempo` label and expects "77". After moving the `hscBeats` and `hscMsPerBeat` scroll bars it checks `patLastBeat` and `patMsPerBeat`, which is the real outcome, and then also asserts that beat 20 became enabled. The playback test grabs `CmdPlay` and `CmdStop` up front. It records inside the single-shot timer whether Stop was enabled and Play disabled mid-play, and at the end asserts the reverse. All of this tests widget bookkeeping, not the drum model or the engine.

Since the editor is no longer to keep those widgets in sync, these assertions have to go. Rewriting them against some other indicator would still pin presentation state the editor no longer promises. The model checks (`patLastBeat`, `patMsPerBeat`, `songPattern`, beat values) and the engine-call checks already cover the behaviour users rely on. I keep the beat-value check after `select(6, 1)` because it proves the grid loads the selected pattern. With the label assertion gone, `QLabel` has no other use here, so its include goes too.

In the playback test, dropping the cached button pointers means the Play branch has to find the button itself. Since `play` holds "CmdPlay" in that branch, looking it up by that name and clicking it keeps the same path. The timer lambda still closes the window or runs the stop action. It just no longer samples button state. The `playingPolls` setup, the queued-message check, the `AddMidi` count, and the check that `StopMidi()` comes after `PlayMidi()` all stay, as does the check that a closed window ends with `CloseMidiPlay()`.

The other files that stop managing this state probably still need a look. If any widget state there remains meaningful, for example whether Stop actually halts playback, the engine-call ordering already covers it. What the tests should pin down afterwards is data and engine interaction only: edits land in `drums`, playback queues one note per repetition at the right velocity, and closing releases the output.